The benchmark that fills a database with articles builds its article bodies from a private helper that produces source-like text, mixing Pascal-style tokens with Chinese words. Other benchmarks now need the same kind of realistic body text, for example one that fills a program folder with articles for quick find. Copying the generator into each benchmark would let the copies drift apart. We want every benchmark to draw article bodies from one shared generator, so their numbers stay comparable.

Right now `article(seed, chars)` sits in this benchmark's anonymous namespace. It takes a linear congruential seed by reference and picks from a fixed table of 30 tokens. After each token it appends a newline or a space, and it stops once the string reaches the requested length. The insert loop packs that text with `lexorin::packBody`, using a length of 1500 plus `seed % 2500`. Nothing else can call the helper because it is file-local. That is the whole problem: a new benchmark that wants bodies which compress like real code would have to copy it.

I'll move the generator into a shared header, `sourcetext.h`, as `sourceLikeText`. I'll delete the local copy and include the header here. The signature, the token table and the update rule must stay the same. The seed is still advanced through the reference, so the seed sequence in the insert loop stays unchanged: the next `seed % 2500` depends on where the generator left the seed. Any change to the tokens or the recurrence would change the generated database and make the old and new measurements incomparable. The build for this benchmark and any others that use the header will probably need that header on their include path, and that still needs a check. There is no behaviour here to test beyond the benchmark still building and producing the same document count as before.